The date that the closing, sales, cashier and collection reports print is kept on the current sale, yet it belongs to the register as a whole, next to the business date. Reports and the cash count form should take their date from the register's own state. That way a report's date no longer depends on whichever sale happens to be current.

Right now the tests reach the report date through TestSale().gDateText, and the benchmark goes through CurrentSale().MutableState() and CurrentSale().State(). They pass that text into Report_Prepare, Print_Closing and Report_Collection. So the date that heads a day's report is stored on a sale. It should be register-wide data, like gReg.gBusinessDate. I want the field to live on the register state as gReg.gDateText. I am not adding a second copy or a forwarding accessor on the sale, because two homes for one value would drift apart. Every reader and writer then has to move. That covers the collection and closing report tests, the cash count tests, the screen action test that sets "09/Dec/2026", and the closing report benchmark. Production code that fills the date on the Print page probably needs the same move. RegisterState_Reset probably has to clear the field now, and that still needs a look.

The edge case to keep is the collection test with nothing logged in and nothing prepared. With gBusinessDate and gDateText both cleared, the printout must still show "Date:     09/Dec/2026" and never an empty date. The golden printouts should stay byte-for-byte the same, and so should the payment totals that outlive the report.